The end-to-end console tests that run on a desktop each do the same setup by hand. They start the desktop, skip when it cannot start, and show programs on it. Each one also types keys through xdotool with its own delay and exit-code check. The signal test and the refused-trap-log test repeat this. The trap-log test also carries helpers that other console tests could use. I want one shared desktop fixture to own the desktop, the skip and the key typing, so new desktop tests behave the same and stay short.

Today ConsoleSignalOnDesktop derives from ConsoleEndToEnd and overrides SetUp. It calls the base setup, returns if skipped, starts its own harness::Desktop member with GTEST_SKIP on failure, and calls showProgramsHere. The dialog test builds an xdotool "key --delay 200" argument list around open.keys and asserts an exit code of 0. RefusedTrapLogOnDesktop repeats the same SetUp prologue and the same kind of key call. It also keeps firstMessageButStatuses, which only needs the device-monitor pipe, so it probably belongs on ConsoleEndToEnd rather than in one test.

I'll move the desktop part into a new ConsoleOnDesktop fixture in its own header. It derives from ConsoleEndToEnd, starts the desktop in SetUp with the skip, and owns m_desktop. It also offers a keys helper that presumably types with the same 200 ms delay and asserts xdotool succeeded. ConsoleSignalOnDesktop then needs no SetUp at all. It drops its Desktop include and member but keeps its own start and mapFiles helpers. RefusedTrapLogOnDesktop still overrides SetUp for its planted log and mail. It must call ConsoleOnDesktop::SetUp and keep checking IsSkipped before doing more. firstMessageButStatuses moves up to ConsoleEndToEnd.

The helper probably asserts inside itself, and a fatal failure in a helper does not stop the caller. So in the dialog test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, because the following steps wait on a dialog that would never appear. The tests themselves pin down what matters. Each skips cleanly without a desktop. Typed keys still open the file dialog, and a signal still ends the console with no map file written. File-Exit still sends CLOSE_QUORLANE while the box waits.